When a site database is held open by another Windows process, the batch compaction reports it as "not a file" and skips it. It should instead refuse it as being written. This affects files with Chinese names and paths longer than 260 characters. The file must stay untouched, and the report has to tell the operator the real reason.

Today OpenSiteFile fails when OpenForReading's open is refused. BackupCompactReplace then checks only for a symbolic link and otherwise falls to skip(kSkipNotAFile). On Windows, a sharing violation looks the same as a missing or non-regular file. I want a platform query that repeats the exact open OpenForReading does: OpenAt with GENERIC_READ, kShareDenyWrite, FILE_OPEN and FILE_NON_DIRECTORY_FILE. It reports true only when the failure is ERROR_SHARING_VIOLATION. Using the same access and share mode means it is refused for the same reason. It closes the handle if the open happens to succeed.

POSIX returns false, since opening is never refused there by other openers. The header needs the declaration. The batch code opens the parent with OpenDirectoryNoLinks and refuses with kReasonBeingWritten after the link check. The test should spawn a process holding the file and assert it stays byte-identical and is refused. It should cover Chinese names and paths beyond 260 characters.